Opening a PowerPoint file only works when some outside library has registered an import hook first. Without that hook, every .ppt opens as an empty show. A .ppt that fails to import is not reported either, and the document still takes on its path, even though opening promises to report failures and change nothing. Importing should always be available, and a failure should give the usual "damaged" or "cannot read" message. Separately, reordering pages by dragging in the side pane should be one undoable and redoable step, like any other edit.

Today `ImportPpt` deletes all pages and then calls a global function pointer that `SetPptImporter` sets, or yields 0 if nothing was installed. `Open` then resets to a blank page if none came in, calls `SetDocPath` regardless of the outcome, and returns `result != 0`. So a failed or missing import leaves the document named after a file it never loaded, and the user sees nothing. I want the importer used directly. I will drop the hook and its declarations from the header, and `ImportPpt` will build a `CPptImporter` on the document and call `Import`. I put the importer in its own block so its working state, probably temporary streams and picture files, is gone before `GoToPage(0)` looks at the pages. The importer tests expect the temp folder to be empty again once the documents are gone, which makes this order matter.

On failure, `Open` still falls back to a blank page. It then shows the standard open error, picking `QivOpenError::damaged` when `FileExists` says the file is there and `cannotRead` when it is not. It returns false without setting the path. I keep the `ResetPages` fallback so the document is never left with zero pages.

For page moves, the document gets its own undo and redo stacks of moves, each recording the page, `from` and `to`, along with `MovePage`, `UndoPageMove` and `RedoPageMove`. A move refers to the page by pointer and to positions by index, so any insert, remove or `DeleteAllPages` makes the recorded moves meaningless, or leaves their pointers dangling in the delete case. Each of those paths therefore calls `ForgetPageMoves`. On the page side, `PushUndo` forgets moves when a page takes a new step. `CanUndo` and `CanRedo` also count pending moves. `Undo` and `Redo` handle a move first. A real page undo clears only the move redo stack.

Tests should pin down a few things. Opening a damaged or missing .ppt returns false, leaves the path unset and reports the error. A good file yields slides in order with the current page at the first. No temporary files remain afterward. A move undoes before a page's own edits and is forgotten after a page edit or an insertion.